In the CLAP wrapper, every process call copies each channel pointer from the host's audio ports into vectors the plug-in keeps, only to hand those vectors to the core. This is wasted work on the audio path and mutable state touched every block. The core should read the channel arrays the host passed, with the same checks and the same silencing when ports fall short.

Right now the wrapper holds m_inputs and m_outputs, sized once from the core's channel counts. BindPorts checks that each port has 32-bit data and at least as many channels as the core takes. It then writes in->data32[c] and out->data32[c] into those vectors, failing on a null pointer, and Process passes m_inputs.data() and m_outputs.data() to m_core.Process. The copy adds nothing. The host's data32 arrays already hold the pointers, and the core reads only the first m_inputChannels or m_outputChannels entries. So I can keep only the two counts, have BindPorts hand back the host arrays through reference parameters, and make it const. ChannelCount then returns the counts directly.

The edge cases must still hold. With zero channels on a side, that side's pointer should be nullptr and must not dereference a missing port. A port with too few channels, no data32, or a null channel still silences the outputs and returns kProcessError, and a zero-frame block still returns before the core runs. The core probably needs to accept nullptr arrays when a side has no channels, and that is worth checking. Tests should cover a short port, a null channel pointer, a zero-channel side, and audio passing through unchanged from the host's own arrays.